The source tree mixes modules that need no widgets (paths, history, settings) with the forms and mail-check UI. That makes it hard to build a headless check command that reuses the core logic. The sources should be split into a core layer and a UI layer, and every consumer, including this mail-check benchmark, should keep building against the new layout.

Today the mail-check benchmark pulls in common/AppPaths.h, history/HistoryFile.h, receive/MailCheck.h, settings/AccountFile.h, shell/Forms.h and settings/RuntimeSettings.h from one flat set of directories. Those directories are being split under core/ and ui/, so these paths stop resolving. AppPaths, HistoryFile, AccountFile and RuntimeSettings carry no widgets and go to core/. MailCheck and Forms stay with the UI and move to ui/receive and ui/shell. I could add the old directories back to the include path, but that would hide which layer the benchmark depends on. Prefixing each include makes the dependency explicit, the same way the tests and the other benchmarks are being updated.

Only the include lines change here. Their order and the benchmark logic stay as they are, and BenchHarness.h keeps its bare name. I still need to check that the bench target's include directories point at the new source root, probably in the build file. A build of this bench target is the real test: it should compile and link against the split libraries.